When a score changes key partway through a section, every system still takes the section's opening key. Systems after the change show the wrong key signature, and the first voice of each line has its notes spelled in the old key. Each system should open in the key left by the last key change before it, and its notes should be spelled in that key. The first system keeps the section key, and the section's transposition settings carry over unchanged.

Right now `RecalculateSection` gives every system in `systems` the section's `key` and respells each line's first voice in that same key. Key changes inside a system are never read, so after a change every later system opens in the old key. Other code now draws key changes and makes room for them. Probably the renderer reads a system's opening key from `system->key`, so that key has to follow the changes.

I'll carry a running key through the loop. It starts as the section's `key`. Each system is assigned it and respelled in it, and then I look for the last key change inside that system. I scan every line and both `firstVoice` and `secondVoice`. I skip chords and read the `kClef` meta event through the shared `clef_change::KeyOf` helper, so the interpretation matches the renderer and the slot spacing code. Where lines disagree, the last one found wins. A score normally changes key on every line together, so that is acceptable. When a change is found I call `SetSignature(last->Fifths(), false)` and copy `transpose` and `transposePitch` back from the section key. The signature changes, but a transposing instrument must keep its transposition. Applying the change only after the system is assigned matters: a change inside a system affects the next system, not the one that holds it.

Edge cases are null lines and null events, which get skipped, and a system with no key change, which leaves the running key alone. Tests should cover a change in system one: system two opens in the new key and its notes are respelled. They should also check that transposition survives the change, and that a section with no changes behaves as before.